Two runs of the tool pointed at the same target directory at the same time can interleave their outputs: pieces from one run land beside pieces from the other, and each writes its own result.log over the other's. Nothing stops a second run from going ahead. I want a run that writes into a directory to hold it for its whole length. Any other run aiming at that directory should be refused at once with an error that names the directory and says it is in use by another process. That refusal must come before anything there is read or written.

Right now, once the user picks a target, BProcessClick sets it as the current directory and starts extracting or inserting, and SaveResultLog then writes result.log there. A data pack already gets a lock that holds between runs of this tool, but the target directory has nothing similar, so two runs can write into it at once. I plan a small RAII class in the filesystem code, held by BProcessClick in a std::optional from the moment the directory is chosen until result.log is written. A dry run writes nothing, so it takes no lock. That way the lock covers the saves on the error and abort paths as well.

On Linux I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and call flock with LOCK_EX | LOCK_NB. This needs no lock file that could be left behind, and closing the descriptor releases the lock. Windows cannot lock a directory handle the same way. There I create a hidden ".eitool-lock" with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes. One edge case needs care: while the holder's handle is closing, the pending delete makes a new open fail with ERROR_ACCESS_DENIED. I treat that as "in use" only if the lock file still exists. Sharing and lock violations always mean "in use". Any other failure, including a directory that cannot be opened at all, leaves the run unlocked. The run then fails or continues exactly as it would have without the lock, so this adds no new failure mode. The refusal is a FileOpenError with "it is in use by another process" and the directory as its path.

The test should hold the lock on an output directory from within the test and then start both a data-pack run and a logs run into it. Each must throw that FileOpenError with the directory as its path. The directory's contents must be byte-for-byte unchanged afterwards.